Opening or saving the school's timetable file can lose data without any warning. A file whose size merely matches the older record layout is rewritten on disk as if it were old records. Lessons and classes that the current data cannot account for are dropped silently, and the next save makes that loss permanent. Saving with no classes at all deletes the timetable file outright. These cases should keep the original bytes recoverable. Old files should be converted only when they really look old, and the original should be kept. The user should be warned once, with counts, when lessons are lost. The first save that overwrites such a file should keep a backup first, and should write nothing if that backup fails. Read-only use must never touch the disk. An empty store must never delete the file.

Today `ConvertOldTimetableFile` takes only the path and rewrites the file in place once its size fits the older record size. The old bytes are then gone. A current file with 304 stray bytes after 24 records is 103600 bytes, a multiple of `kOldClassTimetableSize`, so it passes for 35 old records and gets mangled. Loading also drops records of unknown classes and lessons with unknown subjects, and clears unknown teachers or rooms, without telling anyone. The next `SaveTimetable` then writes the reduced store over the only copy. Worst of all, a store with no classes makes `SaveTimetable` delete the file and report success. That store can come from a class table that is empty or failed to read, so a bad class table can wipe the timetable.

The size test alone cannot be fixed with a tighter number, so I add a content check, `PlausibleOldTimetable`. Every record must name a nonzero class id present in the class table, and every slot's flags must stay within their defined bits. One bad record makes the whole file implausible, and so does empty input. `ConvertOldTimetableBytes` uses the same rule and leaves its output empty on refusal. The file conversion gets a second argument, the path where the original is kept (`TimetableOldLayoutName`). It must refuse a missing or implausible file without creating that copy. The load report records `oldLayout`, `oldLayoutOnDisk` and `foreignLayout`, so callers and tests can tell the cases apart.

For loss on load, I would rather not rewrite or back up at load time. Loading happens in read-only contexts too, and a load that only looks should leave the disk alone. So `TimetableLoadReport` counts what was lost: `droppedClasses`, `lessonsAffected`, `lessonsDropped`, `teachersCleared`, `roomsCleared`. A teacher or room cleared still leaves the lesson. Each affected lesson counts once, so in the test case two lessons of the stranger class and three of the known class give 5 affected. A single warning is queued, opening "Данните не обясняват 5 урока от разписанието <path>." and ending with the backup name. Loading the same loss again must not warn again. The file stays untouched until the first save. That save copies it to `TimetableBackupName` before replacing it, and later saves leave that backup alone so the true original survives. The same applies to a foreign file and to a load that dropped unknown classes.

If the backup copy fails, for example with ENOSPC injected through the fault seam, the save must write nothing. It returns false and leaves a reason in `LastTimetableSaveRefusal`. The pending backup stays pending, so the next save tries the copy again. `SetTimetableFilesReadOnly(true)` makes loads convert old files in memory only. In that mode `SaveTimetable` and `WriteSnapshotFile` refuse, and no copy or rewrite happens even for a foreign file.

The empty store now refuses the save when a file exists. The reason is "Разписанието не е записано: няма нито една паралелка." and the file keeps its bytes. If no file exists there is nothing to lose, so the save succeeds without creating one. The snapshot with nothing to write still counts as success. Messages are kept in CP1251, so the tests compare through `Cp1251ToUtf8`. Callers of the one-argument conversion need updating, and so does whatever shows the load warnings.

The tests should pin down several things. Conversion must keep the original and set `oldLayoutOnDisk`. The plausibility table should cover an unknown class, class 0, flags 0x10, a mixed pair and empty input. The loss counts and the single warning need checking. The file must stay unchanged after loads and be backed up once on the first save. A failed backup must leave the file as it was. The foreign file must stay untouched under read-only use and be backed up on a later save. A read-only load must convert in memory only. An empty store must never delete the file.